The cmanctl print command does not treat misuse consistently. An unknown template name, a --vessel-by value the chosen template cannot take, an option the template does not support such as --landscape on cman, or a missing reference number should all be usage errors. Each should exit with status 2, print the "usage: cmanctl" text on stderr, and leave no PDF behind. Scripts need to tell wrong invocation apart from a print that fails at runtime.

The print path in cmanctl currently validates arguments unevenly. Some bad combinations probably get as far as rendering, and others probably fail with a generic runtime exit code. The cases I care about are the template name "other", cmansbo with --vessel-by ship, cman with --vessel-by freight, cman with --landscape, and cman with no refno. All of them are mistakes in how the command was called, not failures of the document. I want a single validation step that runs before any template lookup or output file is opened. It rejects each case with exit code 2 and the usage text. Making the checks up front, instead of catching errors deep in rendering, is what guarantees that nothing gets written. I still need to confirm which --vessel-by values each template accepts, and the argument parser probably needs to know that per template.

The test runs the four bad invocations in a table, using SCOPED_TRACE so a failure names its case. For each one it asserts exit code 2 and that stderr contains "usage: cmanctl". It then calls cman with no refno, expects exit code 2, and checks that the pdf() path does not exist, so a rejected call never leaves a partial file behind.